Parallel loops across the pixel code each open their own OpenMP region with a raw #pragma, so threading policy can't be controlled in one place. KoDibCopyInterlace should use the same shared parallel entry point as the other image routines, with its output unchanged.

Right now KoDibCopyInterlace opens a bare `#pragma omp parallel` block. Inside it, each thread takes its own copy of the KoXchgContext `rec`, because the cursors are per thread while the tables stay with `rec`. An inner `#pragma omp for schedule(static)` then walks the bottom-up rows from the last one with InterlaceRow. The GaussianBlur, MaskPlane and YUV conversion routines are moving onto ko::frame::Parallel and ParallelFor, so this file should follow. Otherwise it keeps its own team creation outside whatever policy that helper applies.

I'm wrapping the existing body in a lambda passed to ko::frame::Parallel. I'm not converting it to ParallelFor, because the per-thread copy of `rec` has to be made once per thread, not once per row. The orphaned `omp for` inside the lambda still binds to the helper's team. That assumes Parallel calls the lambda inside an OpenMP parallel region on every thread, which I should confirm in frame/parallel.h. This loop had no `if` clause, so I pass no condition. FreeColorQuantizer and Cleanup still run after the region finishes. A test should check that interlaced copies are identical with one thread and with many.